After a record is saved or deleted, the back-history list fills with records I never navigated to. Saving a changed record adds an entry even though the same record is shown again. Deleting one leaves the deleted number in the list, so I can step back to a record that no longer exists. The first row also flashes up briefly before the right record appears. Saving and deleting should leave the history exactly as my own steps made it, and should show the target record directly.

Today both `DS_Loeschen` and `enterBrowseState` call `Data_Refresh("Nr", true)` and only afterwards call `m_table->findNr` for the neighbour or the saved number. The rebuilt set first stands on its first row, and `Data_Reposition` shows that row, so the display jumps there before moving to the wanted record. Each record shown probably pushes the previously shown number, `m_shownNr`, into `cmbBack`. That would add the first row as a false step and, after a delete, the deleted number as well.

I want one helper, `refreshAndShow(nr)`, used by both paths. It runs `Data_Refresh` while a member flag, `m_holdDisplay`, is set by a `QScopedValueRollback`, so the flag is cleared again even on an early exit. `Data_Reposition` still calls `updateMenus()`, then returns early while the flag is set, so nothing is displayed for the intermediate row. After the refresh, if the number is empty or `findNr` fails, I call `Data_Reposition` myself to show the current row, which is the first-row fallback the old comment describes. Adding a "don't record history" flag instead would still let the wrong row flash. Before the delete refresh I clear `m_shownNr`, because the deleted record was the one shown last and must not become a history entry.

The old save path skipped `findNr` when the number was already current. The new path calls it whenever the number is not empty. I need to check that `findNr` returns true and actually displays the record even when it stays on the same row, otherwise the screen would stay stale. Tests should check two things. After a changed record is saved, `cmbBack` still holds only the earlier step ("1"). After a delete, the deleted number is absent from `cmbBack` while the neighbour is shown.